The interpreter tests can only trace a program passed in as a string, so checked-in NC programs cannot be traced as they are. I want a golden test that traces every program under the test data's nc folder and compares the result byte for byte with its stored .trace file, so regressions in move output get caught.

Right now the fixture's Trace writes the program string into the scratch directory with dir.Write and then calls TraceNcProgram on that path, all in one step. A golden test already has real files on disk, so writing them again is pointless. I'll move the tracing into its own fixture method, TraceProgramFile, which takes a path, and keep Trace as a thin wrapper around it. That way both entry points use the same ExpectInvariants handling. The golden test calls ClearAll before each program, so no state leaks from one file to the next.

Alongside this, FreeNcProgramText is being renamed to FreeNcProgramIndex. The new name says more clearly that it also resets the fromMemory flags of the subprogram levels. TearDown and ClearAll here, and the other fixture's Clear, all have to call the new name. The test itself should check that the program list is not empty, that each .trace file exists, and that the output matches exactly.